The board window's public interface carries accessors that exist mainly so tests can reach inside it, such as the one that reports the outer frame bounds and the one that looks up a menu action by name. Production code has no use for them, and they make the class wider than it needs to be. They should go, while the settings tests keep checking the same window sizes and positions.

Today the board offers outerBounds(), which just forwards to bounds_->outer(): the frame's left and top plus the outer size of a Windows frame around the client area. The settings tests rely on it in three places. One checks that with no stored key the window starts at the design size of 800 by 578. One checks that stored L, T, W and H alone restore QRect(10, 20, 800, 578). One checks that out-of-range sizes still give a usable window, at least 800 by 546 and no wider than 1920. I am dropping outerBounds(), menuItem() and applyScheme() from the board's public section, so these tests need another way to get the same rectangle.

For menu actions the other tests can switch to findChild<QAction *>, because the actions are named QObjects. The bounds helper is probably not a child the tests can find that way. So I construct WindowBounds(*board) in the test and call outer() on it. That puts the frame arithmetic in the one place that owns it, rather than keeping a pass-through on the board. The risk is that a freshly built WindowBounds has to report exactly what the board's own bounds_ would. That holds only if outer() depends on the window's current geometry and not on state the board's instance has built up. I still need to check this. The BoardLook width check changes the same way. The expected numbers stay as they are, so the tests pin the unchanged behaviour.